The port settings dialog changes rate, data bits and stop bits, but not the device behind the chosen COM name. To point COM 1 or COM 2 at another adapter, or back at the virtual port, users edit the settings by hand and restart. They also have no easy way to find the virtual port's path to hand to the other program.

The dialog should show and change the device of the port chosen on the panel. It should show the virtual port's path with a way to copy it, and refuse a device that cannot work without changing anything. The tests should pin this behaviour down.

Today the dialog tests drive `TPort` through `FalszywyCel`, a fake target that records rate, data-bit and stop-bit calls, PWR colours and open/close in a log. The tab-order test walks three buttons and four lists. Nothing in the fake knows which COM name is chosen or what device it means. So the fake needs three more calls: `WybranyPort` returning a chosen name, `UrzadzeniePortu` reading from a small map, and `UstawUrzadzeniePortu`, which writes the map and logs "urzadzenie PORT PATH". By default COM1 maps to `kVaVirtualDevice` and COM2 to a serial path, so both kinds of device are covered. The tab-order list grows to take in the device list and the copy button.

On opening, the device list must show what the name means now, even when that device is absent. A stale by-id path must still be the current text, not be dropped because the scan did not find it. "Port wirtualny" is always the first item, and the list stays editable so any path can be typed. The path field and the copy button only make sense for the virtual port, so they are hidden otherwise. "&Domyślne" resets the line settings but must not touch the device.

For the virtual port, the path is built from `XDG_RUNTIME_DIR`. I set that variable in the test so the expected text is fixed: /run/user/4321/parvolen/COM1. The field is read-only, and "&Kopiuj" puts the path on the clipboard. Typing a real path hides the field and button, and choosing index 0 shows them again. None of this may write anything to the target.

On apply, order matters. The device must be stored after the port is closed and before it is reopened, so the reopen lands on the new device. The expected log is PWR white, close, store the device, rate, data, stop, open, PWR green. Input is trimmed. A typed " virtual " counts as the virtual port, and since COM 1 already means that, nothing is stored. Choosing "Port wirtualny" for COM 2 stores `kVaVirtualDevice`. A second apply with no change must not store again.

Rejection has to happen before anything is touched. I use a `QTemporaryDir` to build a missing path and a regular file, and expect one warning for each. The texts are "Urządzenie „…” nie istnieje." and the "nie jest urządzeniem znakowym" message. Each is followed by a line saying the port, named as the panel shows it ("COM 2"), keeps its old device. After the warning the log is empty, the map and the open port are unchanged, the rate is still 9600, and the typed text stays so the user can fix it.

I could check the device on every apply, but that would block a common case: an adapter pulled out since it was chosen, where the user only wants to change the baud rate. So only a changed device is checked. A test pins this down: COM2 maps to a path that does not exist, only the rate changes, and there is no warning. The log then runs with no device store and ends in the off-state PWR colour, because the simulator is off. The real window's side of this, storing in the user's file and refreshing the tooltips, belongs in its own tests.